The HTTP client sends header values without checking them, so a value holding a control byte can reach the wire. The client should reject such a request before anything is sent. It should use the same byte rule the config code already applies to header values, so the two never disagree.

The config code has its own private valid_header_value. It rejects any byte below 0x20 other than tab, and it rejects 0x7F. Tab, 0x20 through 0x7E and every byte from 0x80 pass. The HTTP client's send applies no such check to request.headers. I want send to fail with "builder error" when a header value does not pass, just as it does for a non-http scheme. If I copied the loop into the client, the two copies could drift apart. So I am moving the function into a shared http header, core/http/header_value.hpp. The config file includes that header and pulls the name in with a using-declaration, so its call sites stay as they are.

The rule itself must not change when it moves. A test should pin it down. Tab, a space, 0x7E and 0x80 pass. CR, LF, NUL and 0x7F fail, both in config parsing and in a send. That send should return "builder error" before any transfer starts.